The Box2dFixture's path name and shape type are public mutable members, m_pathName and m_shapeType, that anything can write. Their defaults are also declared twice, once in the Def and once on the fixture. Other components are being tidied the same way, so the fixture should keep these two stored-as-is properties together. They should be readable but no longer open to direct writes. Loading and resetFixtures should behave as before.

Today the Def carries pathName and shapeType, and the fixture mirrors them as public m_pathName and m_shapeType. The describe rows bind each Def field straight onto those members. resetFixtures picks makePolygons or makeCircle from m_shapeType and warns on any other value. outline() looks up m_pathName below the owner and warns when no node is found. The values are only read at the next resetFixtures. The problem is that the defaults live in two places, and the public members invite outside writes. Snap and the sound component are getting the same treatment.

I'll pull the two fields into a small Settings struct and have Def inherit it, so the defaults exist only once. The fixture holds a private m_settings, and a const settings() accessor exposes it. I won't add a setter for each field, because nothing needs to react to a change. The describe code then needs a settings row group that binds the Settings fields onto m_settings. The remaining bool rows have to restart from rows after that group. resetFixtures and outline read through m_settings. I still need to check for any other code that wrote m_pathName or m_shapeType directly. A test should load a fixture with a pathName and a circle shapeType and check that settings() reports both. It should also check that a circle fixture is built. An unknown shape type should still log the warning and make no fixture.